The stall benchmark taps buttons and cells the way the test driver clicks them, with the press and the release in one pass of the event loop. A real finger presses and lifts in separate passes, so any stall that sits between the two is never measured. I want an opt-in mode in which the tour taps like a finger. The default stays as it is, so that earlier runs can still be compared.

Today bench_stalls creates a BrokerTour::Tour, sets the animation factor to 1.0, and runs the tour. Whenever the tour opens a screen through a Button or a cell, it calls m_driver.click, which delivers press and release together. The tour is getting a setting for finger-like taps: press and release go through QTest on the window handle, each in its own pass of the event loop. This file only has to expose that setting. I am adding a --finger-taps option, read with arguments.contains in the same way as the existing flags, and passing it to tour.setFingerTaps before the tour starts. I am not adding separate timing code here, because the passes are already measured by the heartbeat, so the extra pass between press and release is picked up on its own.

The header usage line and the option notes need the new flag, worded so it is clear that the default is still the driver's single pass. Per the tour's own logic, if the target has no window handle or its centre lies outside the top-level window, the tap falls back to the driver click. That means --finger-taps still taps, through the driver's click, the targets that have no window handle or whose centre lies outside the window. To check it, I should run with and without the flag and confirm the tour completes both ways and that the screen table gains no missing entries.